The card-issuing window reaches the application object through a global to get the register, the highest card number, the password and the serial link. Because of this it cannot be built or tested without that global. It should get exactly what it works with from whoever creates it, so every caller (the main frame, tests, benchmarks) says explicitly what the window uses.

At present CUserCardDlg calls theApp() at several points. It registers and releases itself as the reply receiver on m_replyHandoff, seeds m_nNumber from m_nMaxNumber, and lists cards from m_mapCards. Every construction in this benchmark (the measured unique_ptr window and the later query window) therefore depends on the global app silently, and the dependency never appears in the signature. I am making the window take the desk it works with, which COrvaneApp::Desk() hands out, and keep a copy in m_desk. Passing the whole COrvaneApp would have been the obvious alternative, but it would keep the window tied to the app type.

This benchmark already has an app with cards filled in, so each construction passes app.Desk(). The main frame's lambdas need to capture app. The test helpers NewUserCardWindow and NewManageCardDialog now take the app. Tests should still cover receiver release after the window is destroyed and the next number being maxNumber + 1.